Each spreadsheet cell takes more memory than it needs. Sheets hold tens of thousands of cells, and range walks read them one after another, so wasted bytes in every cell cost both memory and cache. The cell record should be made compact without changing what any cell stores or how it behaves.

Today Cell mixes field sizes in an order that forces padding. It starts with a pointer and a one-byte kind, then has a lone int8 roundCode between two int32s. The two long doubles sit apart, one after the strings and one after the int32s. Each small field probably drags alignment filler behind it before the next wide field. I'll put the fields in descending alignment: the two long doubles first, then the strings and the formula pointer, then the int32s, and the byte-sized kind, roundCode, changeFlags and flags packed together at the end. Changing only the order keeps every member's type and default initializer the same.

I also want to drop the back-pointer `sheet`. That means removing its assignments in the Sheet constructor (for m_emptyCell) and in ensureCell. I still need to check every reader of cell->sheet and pass the Sheet in from the caller instead. Brace or aggregate initialization that depends on member order would break silently, so I'll search for it. A static_assert on sizeof(Cell), or a check that the layout has no padding, would keep this from regressing.